The tasks page needs to be covered by tests for two behaviours it claims to have. First, pressing "提交 / 重试" on a task card should run the sync and then show whatever outcome was stored. With no connected account the task stays local, the stored reason appears under the card, and the retry button stays available. Second, the "交给 Tavi" button on the empty page should open the input panel in agent mode for typing a new task, without starting speech. These tests must also never touch the real machine's keyring.

The shell tests build a ShellFixture around a fake store and drive the workspace through buttonTitled and labelsWithText. They already reset the time zone and have a cleanup hook. Nothing, however, resets the token backend before each test. Once I add a test that submits a task, the controller's sync will try to read an account token. If the backend is left at its default, that read probably goes to the real system keyring, so the result would depend on the machine running the tests. I'll add an init() that sets a fresh FakeSecretStore as the TokenStore backend before every test. That way each test starts with no account, and the "not connected" outcome is deterministic.

For the submit test I seed a single draft task, open "tasks" and invoke "提交 / 重试". I won't hard-code the error text. I read it back from the store's first task, check it isn't empty, and check that exactly one label on the page shows it. This proves the card renders what the controller stored without tying the test to the wording. I also check the retry button is still there, since a task that stays local should remain retryable. Counting exactly one label guards against the reason being shown twice, for example once in a banner and once on the card.

For the empty page I use a fixture with no tasks, find "交给 Tavi", and assert it exists before invoking it. After that the app should have a panel, the panel should be visible, its mode should be QuilMode::agent, and speechRunning() should be false, because this entry point is for typing, not dictation. This needs the voice/QuilPanel.h include for the mode enum. The button and the wiring from the empty page to the panel may still need to be added in the page code, so I need to check that.